In the auto-player panel, a screen reader gives the track play and record buttons and the melody list no useful name. The user can't tell which track a button belongs to, which melody it acts on, or what the list is. Each control should say its track, the chosen melody and what it does.

AutoPlayer::redraw already runs through each track. It enables the melody box, syncs its index with tracks_->selectedSlot(track) and sets the tempo bar. Nothing gives playButton(track), recordButton(track) or the box an accessible name, so a screen reader has only whatever the widget exposes by default. The chosen melody changes at run time, so a name set once at build time would go stale. Redraw is where the slot is already read, so I set the names there. Play and record then read "Play track N, <slot>" and "Record track N, <slot>" from box->itemText of the selected slot, plus a short description of what each button does. The other panels are getting the same treatment through toolkit::setAccessibleText, so I use that helper here too.

The combo box is a special case. On Linux, a screen reader announces the box's current value where the name would go. So I put "Track N melody" in both the name and the description, and the meaning still gets read out. A test should check that, after the selected slot changes, redraw leaves the buttons' accessible names holding the new item text. It should also check that the box's name and description both say the track.